The firmware listing prints each image's name and file name in fixed-width columns of 14 and 22 characters. When a name or file name is longer than that, it pushes the rest of its row to the right, and the table no longer lines up. The listing should stay aligned whatever the lengths of the entries, so it reads as a clean table.

Today RunFirmware formats each row with a fixed `%-14s %-22s` and indents the "refused:" line with `%-14s` of an empty string. printf's width is only a minimum, so a longer entry simply overflows. The size, kind and source columns after it move over for that row alone. I want the widths to follow the data. Before printing, I make one pass over kFirmwareImages that takes the longest name and the longest resolved fileName. I keep 14 and 22 as the floor, so the short, usual case looks exactly as it does now. Then I pass the widths through `%-*s`.

Truncating long names with a precision would also keep the columns straight, but it hides part of a file name, which is the thing a user needs to read here. The refusal line has to use the same nameWidth, or it would no longer sit under the file column. ResolveFirmware ends up called twice per image. Since it returns a const reference, that is probably cheap, but it is worth a check that it caches. strlen needs <cstring> and std::max needs <algorithm>. A test should pin that a name longer than 14 characters keeps every row's byte count in the same column, and that the refusal text stays aligned with it.